Today the program treats every termination with no active exception as "not enough memory". It prints "farwander: not enough memory" and exits with status 1. That covers the case where a throw cannot get memory for its exception object, but it also covers any other fault that terminates with nothing active. Such a fault is then reported to the user as a memory shortage and gets a plain failure exit instead of an abort. The program should report lack of memory only when memory really is short, and abort otherwise.

Right now the terminate handler lives in an anonymous namespace in the main file. It calls menu::endForLackOfMemory whenever std::current_exception() is null and aborts otherwise. Its comment justifies this by saying the program has no other way to terminate with no exception active. That is an argument, not a check, and a real fault is misreported as shortage. I want the handler to ask whether memory is actually short before it blames memory. I will move it into menu as a static endOnTermination, next to endForLackOfMemory. That way the header documents it and a test can call it directly. The main file then installs menu::endOnTermination and no longer needs cstdlib.

To probe for memory I use std::malloc rather than operator new, for two reasons. First, operator new would throw, and a throw is exactly what just failed. Second, the C library answers with a null pointer instead. The probe size has to be large enough that a small block cached by the allocator cannot make it succeed when the exception allocation failed. It must exceed any exception object of the program plus the runtime's header, and also the sizes the C library keeps aside for reuse. I pick 4096 bytes as kMemoryProbe and comment on why. If malloc returns null, I end as for lack of memory. Otherwise I free the block and abort. When an exception is active I skip the probe and abort as before. The probe is an inference about the allocator's state, not proof, but a false "memory at hand" only costs an abort.

While I am here I rename kNoChoice to kMenuOnly and note that the loop starts with it so the first screen is just the menu. The death test should pin the new branch: calling menu::endOnTermination with no exception active and memory available must be killed by SIGABRT.